When only the selected clip or the selected track is being exported, marker-range export treats a range as "outside" only when it lies past the end of the clip or row. A range that sits before the clip starts, or in a gap between a row's clips, or over a clip that is muted on its row, is still exported as a silent file. The user should instead get the same "outside the selected clip/track" explanation, and in a mixed case only the ranges that actually hold audio should be written, numbered from the first.

Today exportMarkerRanges builds its source from isolatedExportSession() when exportSelectedTrack_ is on. It then asks MarkerExport::items for the ranges that fall inside source.duration(). So the isolated project's length is the only test. A range inside that length but over no audio still survives, for example 1–4 s when the clip's copy starts at 5 s. It is then rendered as silence, and it takes a file number. The "elsewhere" message only appears when items() comes back empty, so these silent ranges also hide that explanation.

I want to drop the silent ranges from the isolated session before calling items(). I'll add MarkerExport::withoutSilentRanges(Session) for this. For each range marker it clamps the span the same way items() does, to 0 at the start and to duration() at the end. If that clamped part is shorter than kMinimumLength, it leaves the marker alone, because items() already skips it. Otherwise it removes the marker when no track overlaps it and passes project.isAudible(clip, soloActive()). Point markers stay. Using audibility rather than bare clip overlap is what covers a muted clip on its row. I apply this only when exportSelectedTrack_ is on. Then the full-project export keeps its current behaviour, and the "elsewhere" check still runs against session_ so it picks the right message. Doing the filtering before items() means numbering starts from the first range that has audio.

The test should pin down several cases. First, a range before the clip start that is inside its copy's length. Second, a range in a gap once the row gains a third clip after it. Third, a range over the clip after the clip is muted in the session. In the first the clip message must appear, in the other two the track message, and no prompt may be shown. Then I switch to waveform mode. The isolated copy there plays the clip even though it is muted on its row. Exporting should write exactly one file, "01 Куплет.wav", and set the status "Экспортировано файлов: 1 в «clip»".

I still need to check that isolatedExportSession in waveform mode really clears the muted flag, or the last step would fail.